Several date parsers each keep their own spelled-out table of English month abbreviations, packed into strings or arrays in different casings and searched in different ways. The month names should be defined once and shared, so every parser recognises months the same way and future fixes touch only one place.

Today HasMonthWord builds a lowercased copy of the whole text with AsciiLower. It then compares every three-character window against a packed string of month abbreviations, skipping windows that are preceded by an ASCII letter. Other date code does the same job with its own tables: a capitalised packed string, a lowercase array, and a dash-prefixed comma list that needs offset arithmetic. This duplication is the reason for the change. These helpers currently come from texts/text_util.h, and the shared month table and a case-insensitive comparison are meant to live in util/strings.h. So I switch the include and loop over kMonthAbbreviations, comparing each window with EqualsIgnoringAsciiCase. That also removes the lowercased copy.

The rule that a month must not follow a letter stays. Positions and bounds are unchanged, because indexing the original text gives the same offsets as indexing its lowercased copy. A test should pin down several cases:
- mixed-case names such as "MAR" and "mar" are found;
- "Jan" at offset zero is found;
- a month glued to a preceding letter, as in "xjan", is rejected;
- text shorter than three characters returns false.